When no running RBAR window is accepted, the RBAR table file still gets written with RBAR zeroed for every year. The table then shows zeros, plus EPS and NEFF values computed from them, which look like real measurements. After that the step goes on to draw a plot of nothing. The fix should write those years with no value for RBAR, NEFF and EPS and leave the chronology unstabilized. It should also tell the user on the console why no window was accepted, either because there are fewer years than the window or because no window had enough positive correlations, and skip the plot.

Today `runbar` checks whether any window produced an rbar. If none did (`previous == 0`), it sets `rbar_stats(j, 2)` to 0.0 for every year and carries on. The per-year loop then computes NEFF into columns 3 and 5 from that zero. Inside the same loop, a `previous == 0` branch copies the unstabilized value `rbar_results(j, 1)` into columns 2 and 3. Finally the table is written through `expressed_signal(n, r)`. So a data set with no accepted window produces a file full of 0.000 RBAR and EPS, plus NEFF values built on them. A reader cannot tell these apart from a measured absence of common signal. `running_rbar_step` keeps going too, builds the window text and goes on to plotting with nothing to plot.

The root cause is that "no window" is encoded as RBAR = 0 instead of as missing. My fix is to handle that case up front and return early from `runbar`. For every year I set columns 2 to 5 of `rbar_stats` to `kMissing` and copy column 1 of `rbar_results` into columns 2 and 3, so the chronology stays unstabilized. Then I write the table. The general loop is left for the case where at least one window exists, so its `previous == 0` branch becomes dead code and goes away. The table has to be written from two exits now, so I move the writing into a helper, `write_table`, inside the anonymous namespace. Duplicating the write loop would let the two paths drift apart.

EPS must not be computed from a missing RBAR. The helper uses `year_eps`, which passes `kMissing` through and otherwise calls `expressed_signal`. I need to check that the format writer prints `kMissing` the way the rest of the project expects "no value" in files. That depends on how `kMissing` is defined and rendered elsewhere, and it still needs a look. The depth in column 1 is kept, because it is real data even when no window was accepted.

For the console, `running_rbar_step` needs to know that no window was accepted. `runbar` already reports `segments` by reference. I'll make it an output parameter of `running_rbar_step` as well, zeroed at entry so the early `rbar_window == 0` return leaves it defined. Every caller of `running_rbar_step` has to be updated for the new argument, and those probably live in another file.

When `segments == 0`, the step prints two lines and returns the file name before any plotting setup. The first line gives the reason: if `years < window`, the data set is shorter than the window; otherwise no window had three positive correlations between series covering it. The second line says RBAR and EPS are not computed and the chronology is not variance stabilized. I put the text-building in a free function, `no_window_lines`, so it can be tested without the console.

The standard pass with `retry_count != 0` returns before the message check, so it stays silent as before. Tests should cover three things. A series set shorter than the window should yield missing RBAR, NEFF and EPS in the file, stabilized columns equal to column 1, and the "fewer than the window" message. A set long enough but without three positive correlations should give the second wording. A normal case should produce the same table and output as before.